The publish worker and the send thread both spin when they have nothing to do. Each pass ends in a 1 ms sleep, so an idle or lightly loaded publish run still wakes these two threads about a thousand times a second each. That wastes CPU and power for no benefit. I want both threads to sleep while there is no work. A queued command, a due screen pull, or sound and pictures ready to send should still be handled promptly, and starting, stopping or destroying the publisher must not be slowed by a thread that is asleep.

Today ThreadProcMain runs its queued commands, pulls a screen picture when in screen mode, queues the ping, and then calls platform::SleepMs(1). SendLoop calls m_media.TakeNext and sleeps 1 ms whenever that fails. TakeNext only succeeds when both the audio and the video queue hold an entry. So both threads poll at a fixed 1 ms step, whatever the load.

The worker cannot wait with no limit, because delayed commands and the ping depend on time passing, not on a push. I plan to let it wait on the command queue with a cap of a few milliseconds. In screen mode I shorten the cap to the time left until the next pull, which I work out from 1000 / m_workerFrameRate and the tick count since m_lastPull. If a pull is already due, the worker skips the wait entirely. The unsigned subtraction of ticks copes with wraparound. The division assumes m_workerFrameRate is never zero, and that still needs a look. The queue counts pushes against the pushes it has already seen. This way a command queued between two passes makes the next wait return at once instead of being missed.

The send thread waits on the media queues until both hold an entry, which matches what TakeNext requires. I cap that wait at 50 ms so m_exit is still checked. Every path that sets m_exit and then joins must wake the sleepers, or the join can be held up by a full wait. StartPublish wakes the command queue before joining the old worker. StopPublish and the destructor wake both queues. I considered just lengthening the sleep instead, but that would add latency to every command and frame, which defeats the purpose.

Tests should check the following. WaitForWork returns promptly after Push, PushDelayed or Wake. A push made before the wait is not lost. WaitNext times out and returns false when only one queue holds an entry. Wake ends WaitNext early. The take order stays the same as TakeNext: video first unless the audio head is strictly earlier.